After a workbook or package is imported, an enterprise's totals can disagree with what it actually owns: whatever figure the file carried is kept as-is. Imports should leave every imported enterprise's totals equal to the sums of its storage areas, warehouses, bays and tanks, as the editors would. That matters because the totals feed reports and the next export.

The exchange tests also need to follow this. The fixture enterprise currently carries an arbitrary total, and a round trip would no longer reproduce it. The tests should still prove that numbers survive as numbers and are exported as text.

The fixture in these exchange tests builds one enterprise directly with insertRow. Its tz_qiye row sets zdmj to -12.5, which is probably one of the totals derived from what the enterprise owns. The row then goes through a round trip: export to a workbook, import into a fresh home, and compare exportedRows table by table. Two more checks lean on that field. typeof(zdmj) must come back as "real", and the exported 企业 sheet must hold "-12.5" as text rather than as a number.

Once import recomputes totals for the enterprises it touches, the arbitrary -12.5 cannot survive. The importing side would derive zdmj from the owned rows while the source side still holds -12.5, so the round-trip comparison of tz_qiye would fail. This does not show an import bug. The fixture is describing a state that no import can leave behind.

One option is to drop zdmj from the compared columns. That would weaken the round trip, which is meant to cover every exchanged value. A better route is to make the source consistent the same way imports do. After inserting all the rows, the fixture builds a facilities::Store on the connection with default fields::PhotoSettings and calls recomputeTotals for the enterprise's code. Both sides then hold the same derived figures, so the table comparison stays strict. I remove the zdmj entry from the insert, since its value would be overwritten anyway. I update the fixture comment to say its totals are the sums of what it owns, as every import leaves them. fillEnterprise takes a code parameter, so the recompute must use that code and not kCode. The fixture is called with other codes elsewhere.

The checks on numeric types need a column that is entered, not derived, so I move them to tz_kudian. The storage-area row carries a latitude, qywd, alongside qyjd. The round-trip assertion becomes typeof(qywd) on tz_kudian being "real". In the layout test, I read the 库区 sheet at the mapping row for tz_kudian/qywd and expect the text "39.9075". I keep the isNumber check false, because every cell is written as text. The cyry integer check and the tdjz NULL check stay on tz_qiye, since neither is a total. I do lose the negative-number case that -12.5 happened to cover. If that matters, a negative value belongs in some non-derived column. For this change I accept the loss rather than invent a field.

Related work in the package import is moving at the same time. It now has distinct refusal kinds, refused() becomes a call on the outcome, photos are planned as facilities::ImportedPhoto, and what a package leaves out is reported as a warning. That code presumably calls the same recompute after writing, so I would confirm that the workbook import path also leaves totals recomputed. If it does not, the round trip here would still pass, because the source is already consistent, but the promise in the fixture comment would not hold.

The tests should pin down three things. The round trip still reproduces every exchanged table exactly, including the derived totals. A real number entered in a storage area comes back with type real. The exported workbook writes that value as the plain text "39.9075" in its mapped column and never as a numeric cell.